korvcmp-report can already write an HTML report, a Markdown summary and a JSON summary. It cannot write a SARIF log or a GitLab Code Quality report, so CI systems that show findings inline have nothing to read. Add `--sarif FILE` and `--codequality FILE`. Each should get the findings of the sections compared during the run. These files must follow the same rules as the other summary outputs. They have the same bytes on every system. When the run fails, an existing file is left untouched and a new one is not left behind. A reader never sees half a file.

Today `writeOutput` handles every summary file in one call. For "-" it writes to standard output. Otherwise it checks `pathKind`. A missing path is first created empty so it can be replaced like an existing file. The output is opened with `createReplacement` when there is a regular file to replace, and with plain `createFile` otherwise. It writes through `writeAndClose`, which renames the result into place. A local `NewFile` struct removes the empty placeholder again when a failure unwinds before it is marked kept. That works because open, write and close all happen within one stack frame, after the model is complete.

SARIF and Code Quality don't fit that pattern. Their content comes from each section as it is compared. The collector's `sectionCompared` hook gets the summary path and the listing-2 file, and the findings should go out then rather than be buffered into the model. So these files must be opened before `compareListings` starts and closed only after the JSON and Markdown outputs are done. The open/close pair has to span the whole run.

I'll lift the existing logic into a class, `ReplacedOutput`. Its constructor does the `pathKind` check, the empty-file creation and the choice between `createReplacement` and `createFile`, and calls `fatal` when the open fails. `close()` calls `out_.close()` and is fatal with "Cannot write" on failure. Its destructor acts only when the object was never closed. It calls `abandon()` on the stream and removes a file it made empty. `writeOutput` then just builds one, calls `write`, and closes it, so the Markdown and JSON paths keep their behaviour with less code. I don't want a separate "write to a temp buffer and dump at the end" scheme. That would duplicate the replacement rules and hold every finding in memory. Reusing `OutputStream`'s replacement mechanism keeps one definition of how a file gets into place.

A `FindingOutputs` holder owns the two `OutputStream`s and two `std::optional<ReplacedOutput>`s. It opens only the paths that were given. The streams are declared before the optionals, so destruction abandons the replacements before the streams themselves go away. In `runReportOrRaise` I build it before `RunState`. I hand the streams, or nullptr, to a `ReportFindings`, call `begin()`, and attach it with `collector.writeFindingsTo`. After `collector.finish()` I call `findings.finish(options.listing2Path)`. The holder is closed after the Markdown output and before the HTML directory commit. If the commit then fails, the finding files are already in place. That matches how the JSON and Markdown files already behave.

Some edge cases need care. A fatal error mid-comparison unwinds through `FindingOutputs`. Each open output is abandoned, and a file made empty is removed. If `close()` itself fails, `closed_` stays false, so the destructor still removes a placeholder, as the comment at the `fatal` call notes. These outputs don't accept "-". Standard output may already carry Markdown or JSON, and SARIF needs the whole run. `ReportOptions` gains `sarifPath` and `codeQualityPath`, and the parser and help text need the new flags. `ReportCollector` forwards only compared sections. The HTML test fixture that builds an aligned section moves into a shared support helper, probably so the findings tests can reuse it.

Tests should pin down several things. A run with both flags writes files whose content is complete and identical across line-end conventions (`LineEnds::asWritten`). An existing file survives unchanged when the run fails after the outputs are opened. A path that did not exist is gone after such a failure. Only sections actually compared produce findings.